At high screen DPI the message dialog can size its text area wrongly. Its last line or the ends of words may be cut off, or it may wrap at different places from where the text is actually drawn. The dialog should be laid out from the font and DPI the message is really drawn with. The text area, the icon, the centred row of buttons and the dialog's own size should all follow from that measurement. The dialog then shows its whole message cleanly on any monitor and at any scaling, as the program's other windows should.

Today the message dialog works out its whole geometry in the constructor, before any window exists. MeasureText creates its own Verdana font kFontHeight pixels high and selects it into a memory DC compatible with the screen. It runs DrawTextA with DT_CALCRECT and word breaking against a kTextWidthMax box, and returns that size plus 4 by 2 pixels of slack. The comment explains the slack: the text is drawn again at the screen's DPI. Every control's bounds and the dialog's width and height are then passed in 96-DPI units through the rows and TFormDesc, and presumably scaled later.

That slack is the weak point. Glyph widths and line breaks do not scale linearly with DPI, so text measured at one size and scaled up can need more room than a few pixels allow. It can also break at different words, which changes the line count and cuts off the last line. The fix is to measure with the font the label is actually drawn with, at the DPI it is drawn at. That font only exists once the window and its controls have been created.

So I'll move the geometry out of the constructor into an override of the form's FormLayout hook. The rows will be created with zero bounds, and TFormDesc will get a zero width and height. The layout will call TextRoom on the message with kTextWidthMax and place everything with SetBounds and SetClientSize. The arithmetic stays as before: the icon at the margin, the text beside it or at the margin, buttonsTop below the taller of text and icon, and the buttons centred under the wider of text and button row. I considered keeping MeasureText and scaling the font height by the DPI, but that would duplicate font creation and still only guess at the real DC. The layout hook probably also runs again when the DPI changes, which a one-off constructor measurement never could. The font-creating code can go, and with it the Handle.h include. There is now a shared CreateFormFont for the form font, so nothing here needs to build one. I still need to check what units TextRoom returns and that they match what SetBounds and SetClientSize expect. If it returns device pixels while bounds are taken at 96 DPI, the dialog would be double-scaled.

Because the layout runs after construction, the constructor's inputs have to outlive it. I'll keep text_, hasIcon_ and buttons_ as members. The icon's resource name will be looked up again with SystemIcon(icon) when the STM_SETICON message is sent. The default-button check can compare against buttons_.

Edge cases to keep in mind. A dialog without an icon must not call SetBounds on "imgIcon", since that row is never created. A long message must still wrap at kTextWidthMax. An empty message leaves the icon height, or zero, to set buttonsTop. With zero buttons, buttonsWidth comes out as minus kButtonGap; the width then rests on the text and nothing is placed. That is worth a glance but is no worse than today. A defaultButton out of range must still be ignored.

A UI test should create the message dialog at several DPIs. For the label, it should measure the caption with the control's own font and check that the needed size fits inside the label's client area. It should check that every button lies inside the dialog's client rectangle, and that the buttons are centred and do not overlap the text. It should also check that the default button carries the default frame and that Enter and Esc pick the default and cancel buttons.